Pointer input reaches a window through three separate, parallel entry points for move, press and release, and each layer (platform loop, App, Window, MouseRouter) repeats the same forwarding three times. I want one pointer-event path per layer, so adding or changing pointer handling touches a single place.

Today the SDL event loop calls App::pointer_moved, button_pressed or button_released. Each one checks is_live and dispatches to the matching Window method. That method checks m_closed and calls the matching MouseRouter method. The liveness and closed guards are written out three times, and every new kind of pointer input would need a fourth method on every layer. I'll carry the kind of event as data: a small event value with an action (Move, Press, Release), a position in twips and a button. MouseButton moves out of the router header into the pointer event header so the platform code can build events without pulling in the router.

MouseRouter gets one public handle() that switches on the action. Its three old methods stay but become private, so the drag logic itself doesn't change. For moves the button field is simply ignored. In the SDL loop, each case builds an event with the same to_twips and button_of conversions as before. A test should send press, move and release through App::pointer_event and check that clicks and drags behave as they did, and that events for a closed or dead window are still dropped. Other callers of the removed methods, probably tests, still need a look.